The tests that skip themselves with a message, such as the CLI, planner and save-file tests, do not build cleanly against Qt 5 when -Wpedantic is on. The QSKIP calls trip a pedantic warning. These tests should skip the same way on Qt 5 and Qt 6 and build without warnings.

Today the tests call QSKIP with a single message argument. One case is the full-disk check, which passes qPrintable(disk.skipReason()). Others pass plain strings like "needs a POSIX shell". Under Qt 5 QSKIP is a variadic macro, and calling it with only the message does not sit cleanly with -Wpedantic. So every skip site adds a warning, and with warnings treated as errors the build probably fails. I could add pragmas around each call or drop -Wpedantic for the tests. Both hide the problem or spread noise across files.

Instead I'll put one message-only skip macro in the shared test header, next to processDeadlineMs. It calls QTest::qSkip with __FILE__ and __LINE__ and then returns, all inside do/while(false), so it is safe after an unbraced if or else. Then every QSKIP gets replaced, including the ones in the planner and save-file tests. A skipped test should still report as skipped, with its message and location, on both Qt versions.